A headless mouse run can't be stopped from outside once it has started. It keeps going until the program finishes, fails, or the time limit runs out. Callers such as a UI or a test harness need to abort a run early and get a clear report that it was stopped, distinct from a timeout or a failure.

Today HeadlessMouseRun::Run loops, and on each pass it writes answers, checks the deadline, then waits in epoll_wait. The wait's timeout is the milliseconds left until the deadline, capped at kExitPollMs when the process exit fd isn't watched. The loop ends only via Finish with Timeout, ProgramFailed and the like. I'll let the limits carry an optional atomic cancel flag. Right after WriteAnswers, and before the deadline check, I'll test it so a cancel wins over a simultaneous timeout, and finish with a new MouseRunEnd::Stopped and a message saying the run was cancelled.

A flag set while we're blocked would otherwise go unnoticed until epoll_wait returns. So when a cancel flag exists, I'll also cap the epoll timeout at a new kCancelPollMs. A null cancel leaves behaviour unchanged. MouseRunEndName needs a "stopped" case. Other switches over MouseRunEnd probably need updating too. Tests should check that setting the flag mid-run yields Stopped promptly, and that a null flag still times out normally.